The desktop-bus test for the media-player interface does not cover the case users actually hit. Today it builds the integration inside the test process, takes the main well-known name there, and only imitates a second copy with an extra bus connection. It never checks that the real program, started with a file, holds the main name and reports it playing. The test should launch the real executable, then show that a second copy in the test process gets an instance name, announces only its own changes, obeys commands sent to that name, and leaves the first copy playing.

The test as it stands connects the recorder to PropertiesChanged with an empty service, builds a DesktopIntegration over the harness frame, and asserts that it owns kMprisName. It then fakes a second copy by opening a connection named "second", builds a second integration on it, and checks that this one gets kMprisName plus ".instance" and the pid. It then disconnects and waits for that name to vanish. After that it opens a three-second WAV and stops it through the main name. Every owner involved lives in one process, so nothing shows that the real program, started as a user would start it, claims the name and answers on it.

I want the first owner to be the real executable. I start LUMAREST_EXE through a QProcess with a tone file as its argument and its working directory set to the temp dir. Then I wait until kMprisName is registered, allowing 10000 for that, since process start-up is slower than the default. I also wait until PlaybackStatus reads "Playing" and check that the metadata title is "tone.wav". I make the tone twenty seconds rather than three so it is still playing when I check again near the end.

The harness integration then becomes the second copy. It should get the instance name, which I derive from QCoreApplication::applicationPid(), because the integration runs in the test process. This takes over from the "second" connection trick, so that block and its unregister check go. I connect the recorder to that instance name alone and no longer to an empty service. Otherwise the running program's tone signals would leak into the recorder. Then I open a different file, a short Ogg Vorbis, so the titles can be told apart. I can then assert that the recorded titles are exactly "other.ogg", which proves the second copy announces only its own changes.

For control, the BusClient helper's Player method always calls kMprisName. I give it a service parameter that defaults to kMprisName, so the earlier media-key test keeps working unchanged and this test can send Stop to the instance. After Stop I wait for "Stopped" at the end of the recorded statuses. Then I read PlaybackStatus through the main name and expect "Playing", so the command reached only the copy it was meant for. I drop the old check on the frame's active view, since it was about the in-process copy only and adds nothing here.

For clean-up, I kill the program, wait for it to finish, and then wait for kMprisName to be released. That confirms the name goes with the process and does not linger to skew later tests. There is also a timing edge: if the harness integration were built before the program claimed the name, it would take kMprisName itself. Waiting for registration first rules that out. It also needs a look whether the test build actually defines LUMAREST_EXE for this target. Probably another file sets it, so I'll check that the test target depends on the executable being built.

What the test should pin down is this. The started program owns the main name and reports its file playing. A second copy falls back to the pid-based instance name. Its signals and commands stay scoped to that name. When the program exits, the main name is freed.